Today the status line says "Accomplished in N seconds" after every run, including runs that an error stopped, batches where some files failed, and runs with an empty file list. The status should tell these cases apart. For a batch, it should say how many of the files were converted. With an empty list, it should say there was nothing to convert. This keeps users from believing a failed run succeeded.

At the moment the status texts file has AccomplishedText, which formats the seconds with the locale and no group separator. TimedRun shows that text whatever the outcome. An exception only shows a message box, and the measured time even includes the time the box was open. I need three outcome sentences: one for a run an error stopped, one for a run that finished with errors, and the existing one for success. I also need a batch suffix with "%1 of %2 files converted" and a fixed sentence for an empty list. All three timed sentences format seconds the same way, so I'll move that formatting into a private helper in an anonymous namespace rather than repeat it. Each text goes through translate under "StatusText", like the others.

The form side tracks FRunFailed and the batch counts. It picks the sentence and appends the batch note only when something went wrong. The header gets declarations with a default QLocale. Tests should check the exact prefixes, the "; 1 of 3 files converted" ending, and the empty-list message.